When input is muted, the standalone holder keeps a preallocated silent buffer and resizes it on every device start, yet it still falls back to reporting zero input channels whenever that buffer is too small. The muted path should always give the plugin silent input in one simple way, with no extra buffer to maintain. Leftover unused state should go too.

Today, when `muteInput` is set, `audioDeviceIOCallbackWithContext` hands the player the read pointers of a cleared `emptyBuffer`. It does this only if the callback's sample count and input channel count fit that buffer. Otherwise it sets `numInputChannels` to 0, and the comment there says the player then feeds silence to every input. `audioDeviceAboutToStart` sizes `emptyBuffer` from the active input channels and the device buffer size, and `audioDeviceStopped` shrinks it to nothing. Since the zero-channel fallback already gives silence in every case, the buffer only adds a second path, and the resize and clear steps that go with it. I'll always zero `numInputChannels` when muted, then drop `emptyBuffer` and its sizing in both device callbacks. The callback wrapper's `getMaximumSize()` accessor looks unused, so I'll remove it as well, after a search confirms that.

The constructor also sets `muteInput = true` right after `shouldMuteInput = true`. I want to rely on the `shouldMuteInput` listener for that instead. I still need to check that the listener, or `muteInput`'s default, makes input muted before audio can start, because Value listener callbacks may arrive late. A test should check that a plugin with mute on sees only silence on its inputs, whatever block size or channel count the device uses, and that it gets real input again once mute is turned off.